When we check which running applications must quit before an update, every quit pattern is compiled again for every running process name it is compared against. That is wasted work on each run. Each pattern should be compiled once per run. The matching rules must stay exactly as they are: a pattern that doesn't compile never matches, and a pattern the engine gives up on counts as a match.

Right now `IsStrEqualToRegEx` builds a `boost::regex` from the raw pattern on every call. If compiling throws, it returns false. It then runs `regex_search`, and if that throws a `std::runtime_error` it logs at level 0 and returns true. The handler keeps `_appsToQuit` as plain strings, so it probably goes through this function once for each pattern and process pair, paying the compile cost every time. I want an object that compiles the pattern once, keeps the original text for the log message, and offers a const `matches`. To keep boost out of the shared header, I'll hide the regex behind a forward-declared struct held in a `unique_ptr`, and leave that pointer empty when compilation fails. That makes the destructor and the move operations go out of line, and it makes the object move-only, which is enough for a `std::vector`.

`IsStrEqualToRegEx` stays as a thin wrapper around the new object, so the rules live in one place. A null subject or null pattern still gives false. The handler's member becomes a vector of compiled patterns. Wherever it fills and walks that vector, the code still needs a look and an update, and anything that needs the pattern string can use `text()`. A test should pin down two cases. A non-compiling pattern like "[unclosed" matches nothing. A pattern that blows up on a long run of 'a's counts as running, and that name is reported.